A page can now be given calibrate=card or calibrate=card,blind_spot in its address, and the address reader understands that. However, what the host hands back to the page about its address says nothing about it. So the page cannot tell whether to measure a card or the blind spot before the first trial. The host's answer should report which of those measurements the page must take.

pvelmar_address reads the address and the plugin's parameters into a TAddressRead. It then builds a small JSON object by hand with ask, stop, studyFile, study, participant and session, and returns it from a static string that lives until the next call. TAddressRead now carries CalibrateCard and CalibrateBlindSpot, filled from calibrate=. An unknown calibration already ends up in Stop. But the answer never passes the two flags on, so the page has no way to learn what to measure first. I want to add a nested "calibrate" object holding boolean "card" and "blindSpot". Nesting keeps the two together as one answer about what the page measures, rather than two loose top-level keys. Booleans, and never null, make sense because absence simply means "measure nothing". The comment above the function describes every key, so it has to grow too.

Since the blind spot needs the card's measure, blindSpot should never be true while card is false. I trust the reader to enforce that rather than checking it again here. The closing braces change, because the object now ends with the nested one. A test should parse the answer as JSON for three addresses: no calibrate, calibrate=card, and calibrate=card,blind_spot, and check both flags each time. The page's script that reads this answer probably needs to act on the new key, and that still needs a look.